The object geometry API can say whether one object lies inside another. It cannot say whether an object lies partly inside and partly outside a closed area, entirely inside it, or entirely outside it. Callers who need that overlap classification currently have to piece it together themselves. We want a public entry point that takes an area, another object and a precision and returns that relation. It must also refuse null, unknown and identical handles the same way the other geometry calls do.

Today mapCheckInsideObject and mapCheckInsideObjectEx report containment, with 3 for crossing a hole. Nothing reports "crosses the boundary" as distinct from "inside" or "outside". I'm adding mapCheckOverlap(area, other, precision). Its codes are documented as follows: 3 when other has parts both inside and outside, 5 when it is only inside (or every crossing is a touch from inside), 6 when it is only outside. Otherwise it returns 1, 2 or 4 as mapCheckInsideObject does, and 0 when the relation can't be determined. The implementation follows the existing pattern. It resolves both handles through TObjectInfo::FromHandle and returns RELATION_FAILED if either is null or both are the same object. It combines precision with PairPrecision and returns RELATION_APART early when IsCrossObjectFrame says the frames don't touch. Then it builds plane data for both objects into TDataEdit buffers and passes them to CheckOverlapMetric, freeing both buffers whatever the result.

The header declaration sits next to the inside checks. In the existing handle-refusal test I fetch the function, add it to the availability assertion, and inside the loop over real and invented handles I check that an invented other handle yields 0. Geometric cases for codes 3, 5 and 6 probably deserve separate tests later.